The client's failure reporting is uneven. With --json, errors and misuse appear only as free text on standard error, so scripts reading standard output get nothing they can parse. A failed connection does not say which address was tried. Every connection failure exits with the same status. Ctrl-C has no agreed exit status. Settings can come only from the command line and a couple of environment variables, with no configuration file. Failures should be machine-readable under --json, and exit codes should be consistent.

Today the helpers header offers usage_error(command, problem), which writes to standard error and returns 2, and open_session(s, options, info), which reports a connection or handshake failure on standard error. Only open_session receives the --json setting: usage_error never sees the options, and open_session never uses its options for reporting. So there is no way to emit {"error": text} on standard output. I want one report_error(options, text, status) that always writes to standard error and, under --json, also prints the JSON object, then returns the status so callers can write `return report_error(...)`. usage_error gains the options and goes through the same path. open_session takes a failure_status that defaults to 1, so existing callers keep their status while commands such as render's new wait can pick their own. Its message should name the address it tried. An interrupted_status of 130 matches what shells report after Ctrl-C, and interrupt handling can share it.

The comments on common_options need updating for the precedence: command line, then environment, then configuration file, then defaults. The password comment should say that it is stored lower case, at most 64 bytes. Every existing usage_error caller has to pass the options. Tests should check the JSON error output and the exit statuses. They should also check that a bad config line is reported with its line number, and that a port outside 1..65535 is rejected.